Several UI tests prove that nothing was written to the database by sleeping for a fixed 20 to 300 milliseconds and then checking that the tables are still empty. A sleep does not show that the background database work is finished. On a slow or busy machine, a stray write can land after the check, so a test passes when it should fail. The waits also slow the suite on every run. These tests should wait until the database work already started has actually run, and then make their assertions. The timing should be deterministic rather than a guess.

In the log-action dialog tests, `QTest::qWait(50)` appears after a refusal in five places: a blocked contact, an invalid promised amount, a blocked answer after the gate is released, an answer for an earlier type, and the keyboard-cancel paths. Each wait comes before `f.activities().empty()`. The point of each wait is to give any write the dialog might have queued time to land, so that the "nothing was written" assertion means something. Fifty milliseconds is only a guess, though. If the database worker is slower than that, the assertion runs early and passes no matter what happened. The test looks green but proves nothing.

The fix is to wait on the real thing: the database's own queue. `test::drainDatabase(f.temp.db())` from the support header `ui_await` should do that, by blocking until every job already submitted to the worker has run. I'm going to use it in the same way across the other test files with this pattern: the accounts screen, account actions, field dialog, workspace actions, template providers, the sync screens and the account detail dialog. Some of those files need the include added. This file probably already includes it, because it calls `test::settle()`, but I should check. The date-picker case is different. There the cancelled pick answers through a queued continuation in the event loop, not through the database, so `test::settle()` is the right wait for `qWait(20)`. I'll add a comment there saying why.

One wait has to stay. In `saveWaitsForTheAnswer`, the worker is deliberately held by a gate. Draining the database there would block on the gate and deadlock. The test also wants to show that the dialog stays open while the answer is pending, and a short real wait with the gate closed is the honest way to show that. I'll keep `QTest::qWait(50)` and add a comment explaining why it is not a drain. After `gate.release()`, the flagged branch can drain normally.

Drain versus settle is an edge case. A drain covers the jobs already queued, but if a completion on the UI thread then starts new database work, that second step might not be covered. For the refusal paths this should not matter, because the refusal is decided before any write is submitted. The drain just catches a write that would have been submitted wrongly. Each test should still pin down the same things it does now: the message text and tone, the busy flag, the accepted count, and empty activity tables. What changes is that these assertions now hold at a point where the database queue is known to be empty.